The GPX-to-KML options carry names copied from the old dialog's controls, such as OptCONSTT and txtR_ele, plus three separate booleans for one track-elevation choice. That makes the converter hard to read and lets contradictory states exist. The options should say what they mean, and a track mode should be a single choice.

Right now the converter reads options_.txtR_ele as the route elevation. It passes options_.OptCONSTT to KmlLineOpen to decide whether the track line is drawn relative to the ground. The options struct models the mode as three booleans that are meant to be exclusive but are not held that way. A stored setting can clear all three radio buttons. In that case the points still get the constant elevation, but OptCONSTT is false, so the line comes out at absolute altitudes. I want a TrackElevationMode enum with a fourth value, Unchosen, so that state stays representable and its behaviour stays the same. The other option would have been to quietly fold it into Constant. In the converter, routes read routeElevation. The track line flag becomes a check that trackElevationMode equals Constant, which gives the same result for every old combination.

Besides this file, the options header, the dialog's Values(), the CLI's TrackModeName and SetTrackMode, and the tests all need the new names. In the dialog, the chain of radio-button checks tests Constant first, then Amplified, then Recorded. I probably still need to look at how settings are loaded and saved. A test should pin down that only Constant draws relative to the ground and that Unchosen does not.